Reading files through the platform's FiRead goes wrong when a read asks for more bytes than remain before end of file: the platform treats that short read as something to ask the user about. Reads of the INI file, of seeked ranges and of entry handles should quietly return whatever the file holds, with no prompt.

Today ReadIni calls FiRead directly, first for the header and then for each record, and compares the count with the size it asked for. Other read paths, ReadAt and QvEntryRead, also call FiRead directly, though QvEntryRead returns the count rather than comparing it with the size. According to the note in the header, FiRead turns a request that runs past end of file into a prompt, so a truncated INI file leads to a question rather than a false return. The fix is a shared QvReadFile(file, buffer, size). It uses FiTell and FiLength to clamp the size to what is left, returns 0 when the position cannot be read or lies past the length, and otherwise calls FiRead for the clamped count. Wrapping the call once is better than having each caller check the length itself.

In ReadIni the existing comparison with QvIniHeaderBytes and QvIniRecordBytes stays the same. A short read still fails, but it now fails quietly. A test should pin down three cases: a file cut inside the header, a file cut inside the last record, and a complete file that still loads, all with no prompt.